The rename run in the main window needs to be easier to trust. Before it starts, the keeper should be asked to confirm, with No as the default so a stray Return does nothing. Afterwards the keeper should get a plain count of how many files were renamed, kept and failed, the path of the rename log, and the old and new path of each renamed file. If anything was renamed, the keeper should be offered a one-step undo that restores the old names and leaves the file contents untouched. A declined run must change nothing and write no log.

Today the main window's `RunCommand` returns nothing. It shows errors and, depending on the traits, a success text, but the caller never sees that text and cannot act on it. The one follow-up it supports is the page-opening button behind `kOffersPages`, which is handled inside `RunCommand` itself. Any other "offer something after the run" would need yet another trait in that same function.

Rather than adding a rename-specific trait, I am making `RunCommand` return the success text as an optional, empty when the command failed or could not start because the window is busy. The rename run can then ask its question, run through `RunCommand`, and build its own message. That message carries the counts, the log path, details listing each rename as "old -> new", and the undo offer. The undo itself gets its own handler, `UndoRenameRun`. The page offer no longer needs to be a trait; it becomes a plain `OpenPage` call that a caller can use. While moving code I also take `BusyScope` and the input blocker out into their own header. I switch the error paths to `MessageToQt` so the texts shown in boxes are converted the same way everywhere. The header comment needs updating to match the new return value.

Several edge cases matter. A file already named after its item, such as a bow that is already `LongBattleBow0001.ITM`, must be counted as kept, not renamed. When a run renames nothing, there is nothing to undo, so the offer must not appear at all. The test must check this even when the message-box double is primed to take an offer: the number of requests should stay at two. A declined question must stop before anything touches the pool, so `RENAME.LOG` must not exist afterwards. The undo must restore names only; the file bytes have to match what was written.

The tests go in this results test class and drive the real menu action by its object name, `MNURenameRun`. For the plain run, they check four things. The first request is a question with `defaultNo` set. The second is an information box whose text starts with "1 renamed, 1 kept, 0 failed\nrename log: ". Its details equal the full old path, " -> ", and the full new path of the sword file. The file list shows the new name next to the unchanged bow.

A second run on the same folder should report "0 renamed, 2 kept, 0 failed" and offer no undo. The undo test renames two files, takes the offer, and expects three requests. The third request's text should start with "2 restored, 0 left as they are". After that, the list should read `x1.ITM` and `x2.ITM` again, and each file's bytes should match its original item.

The declined case relies on the double answering with the question's default. It checks for exactly one request, an unchanged list and no log file. What I still need to confirm is that the message-box double's answer for taking an offer, and the way it reports `details`, behave as these tests assume. The counting and log-writing wording also has to come out of the session code exactly as asserted.